Tests cannot reproduce a statement whose answer never reaches the client after the server has already run it, for example a commit that went through but whose reply was lost. This matters because the receipt store and the table move must neither store twice nor lose work after such a failure. Tests need a way to inject that failure.

Today DbSession::run executes a statement and either returns the query or converts the driver's error into a DbError. A test has no way to stop a statement that succeeded on the server and make the client see it as failed. That is exactly the hard case: whether a commit landed is unknown. Killing the connection from outside before the statement runs only covers the case where nothing happened. So I want the session to accept a test hook, setStatementRan. run calls it after a successful exec, and whatever DbError it throws becomes that statement's failure. When the error is a connection loss, run also marks the session as lost, so the usual reconnect and retry paths run as they would with a real loss.

The hook is a std::function member set from the header. It is empty by default, so production code pays only for a null check. The hook is called only after a successful exec, because a failed exec already throws its own error. The tests should cover two cases. In the receipt commit, a lost commit answer and a loss inside the transaction must both store the receipt once under its expected number, on a new connection, with the work table emptied. A table move finished again after a lost commit must move the lines once and send nothing extra.